The command-line converter can already draw a score's pages as PNG images. It cannot produce the other page exports that the editor offers: a PDF file or bitmap (.bmp) pages. Anyone scripting batch output, or checking the editor's PDF and BMP export without the GUI, has no way to do it today. `convert IN OUT.pdf` and `convert IN OUT.bmp` should work. A PDF should come out either as one raster image per page at a chosen resolution (300 dpi unless given) or, on request with `--vector`, drawn as lines and text. BMP should write one numbered file per page. Errors should match the messages the editor shows.

Today `convert` sends any output ending in png to `convertToPng`. Everything else goes to the import/export path, which takes clean-up options and expects a score-type output, so a .pdf or .bmp target cannot produce pages. The entry point also only creates a GUI application, which drawing needs for fonts, when the third argument ends in .png. Both gates need widening. `draws` has to accept .pdf and .bmp too, or the new path would run without font support.

I'll add a separate `convertToPages` instead of stretching `convertToPng`. The PNG path has its own `--page N` option and calls the PNG writer directly. The editor's document exports already exist as `ExportPdf`, `ExportVectorPdf` and `ExportBmp` in render/output, and they return their own result types. Calling those directly means the CLI output matches what the editor writes, and the error messages come from the same text ids. Loading follows the PNG path: load the music font, then load the score together with its printer settings. `pageGeometryFor` turns those settings into the page geometry, and the input's file name is passed along as the document name.

Option handling has several edge cases. The default dpi is `kDefaultExportResolution`. `--vector` is stripped with `removeAll`, so repeating it is harmless. Once `takeIntOption` has consumed `--dpi`, exactly two arguments must remain. `--vector` combined with `--dpi` makes no sense, and so does `--vector` on a .bmp, so both cases show usage. A resolution outside `kMinExportDpi`..`kMaxExportDpi` reports `InvalidExportResolution` rather than usage, because the syntax was fine. BMP export can partly fail. When `messageId` is zero, I report how many pages were not written out of the total using `BitmapsNotWritten`. Otherwise I use the specific message. The PDF path only checks `ok` and prints its `messageId`.

Other updates follow from this. The usage text and the header comment of the entry file both need the two new forms. The include order also gets tidied so that CliTextIds comes before ConvertAudio, alphabetically. I should still check whether `extensionOf` lower-cases the suffix, because the `draws` check in the entry file compares a lower-cased name.

Tests should cover these cases:
- A .pdf default run writes a raster PDF, and `--vector` writes a vector one.
- A .bmp run writes numbered files, one per page.
- `--vector --dpi`, `--vector` with a .bmp output, and stray extra arguments each give the usage exit status.
- A dpi just outside either limit fails with the resolution message.
- An unreadable input fails the way the other convert commands do.
- The PNG and non-drawing conversions still route as before.